While the main window is inactive, the alert check, watch-list refresh, background check and periodic snapshot timers keep firing. Their handlers skip their work in that state, but every tick still wakes the program and runs the toolkit's idle pass over all windows, which wastes CPU and power when the window sits in the background. These four timers should not run at all while the window is inactive. When it becomes active again, each should pick up the schedule it would have kept, so that quickly switching away and back never starves a timer of its work. A watch refresh that was switched off in the meantime must stay off. The broadcast timer is not affected.

Today OnFrameActivate only records frameActive and, on activation, refreshes the watch list when it is the current view. The four timers are started during BuildMainLayout and keep ticking whatever the activation state. Each handler returns at once while the window is inactive, but the wakeup and the idle pass over every window happen anyway. So the real cost is the tick itself, and the only fix is to stop the timers.

Stopping on deactivation is easy: I go over the four timers and Stop each one that is running, and mark it paused. A timer that is not running at that moment, such as a watch refresh the user has disabled, is left alone and is not restarted later. Restarting is the hard part. If I simply call Start with the full interval on every activation, someone who switches windows more often than a timer's interval never lets it fire. That would hit the 60-second periodic snapshot hardest. So I keep, per timer, the steady-clock time of its last tick (or of its start) and its interval. On resume I compute how long until the next tick would have fallen, start a one-shot for that delay, and go back to continuous repetition from that tick. If the delay comes out as a whole interval, a plain continuous start is enough, and I record now as the last tick.

The delay calculation goes into a small pure helper in its own header, so it can be tested without a frame. It takes the time elapsed since the last tick modulo the interval and returns what remains. A tick due exactly now gives a whole interval, not zero. Less than a millisecond left rounds up to one, because zero would be a bad timer start. A clock that went backwards counts as a tick just now. An interval of zero must not divide and should return one.

To know when each tick happened, I need to see ticks before their handlers run. The frame already installs DialogInitFilter as a global event filter for dialog initialisation. Extending it to pass wxEVT_TIMER events to the frame is less intrusive than touching each of the four handlers, and it still returns Event_Skip, so handling is unchanged. On a tick I update lastTickNs. If the timer was in its resuming one-shot, I restart it continuous, but not when the frame is closing. Otherwise I refresh the stored interval from GetInterval, so an interval changed elsewhere is probably picked up. The table of the four timers is built after BuildMainLayout has started them, with their start as the first reference time.

On resume, two cases need care. If watchAutoRefresh was turned off while the window was inactive, the watch refresh stays stopped. If some other code has already restarted a timer, I leave it running as it is. The resuming flag is cleared for each paused timer when the window activates, so a stale one-shot state does not carry over.

Tests should pin the helper's cases: just ticked, partway through, one millisecond left, exactly due, a multi-interval gap, sub-millisecond rounding, a clock going backwards, and a zero interval. A frame test should send activation events and check that the four timers stop on deactivation and run again on activation, while the broadcast timer is untouched. The existing start-up test reads GetInterval directly. A timer may now be sitting in its one-shot, so that test has to read the repeating interval from the frame's table instead.